Input recorded from a windowed session does not replay in step under the headless backend. Recorded stamps are the wall clock, but headless time advances only by waits and a small fixed step for each poll. So a key or click lands on a different poll on replay, and the program diverges. Recordings should replay headless exactly as they ran, even when the program ran late to its waits.

Today record_line stamps each line with backend->now(), floored to a tick resolution. In the SDL backend that is real time since start. The headless backend advances its clock only at waits and by kPollStep for each poll. A windowed run falls behind its own schedule whenever a tone is asked for late or a wait wakes late, so its wall clock drifts ahead of what a headless replay will compute. Input then gets stamped later than the poll it was actually seen at. I need both sides to count time the same way. Session will track where the last wait ended and how many polls have happened since. A stamp is capped at last_wait_end plus polls_since_wait times kPollStep, and is never allowed below the previous stamp. wait_until ends at the later of the requested time and that headless estimate. It then asks the backend to align its clock there, and SDL does this by moving its start origin forward by however far ahead it is. Stretching stamps alone would not work, because the drift piles up across waits. Moving kPollStep into the shared header lets the session use it. SDL's start time becomes an atomic, since the audio thread reads it. A test should run a recorded session through a deliberately late wait and check that each input lands on the same poll count headless, and that stamps are monotonic.